When a run reports a value more than once, the named values in the JSON output should be exactly the ones the report wrote, with the last report line for a name deciding its value. Today the check also counts intermediate steps the report never shows, so it cannot tell whether the JSON agrees with the report.

In EveryValueReadsBackAsTheReportShowsIt, every step that has a "value" and a "name" goes into `last`, even when it has no "report_line". So a value the report never printed can become the final value for a name. Whatever later compares against `last` then checks against numbers a reader of the report never saw. I want `last` to reflect only what the report wrote. So I record a name only after the step passes the "report_line" check, next to the existing comparison of `numText(value)` with `numberIn(line)`. Then the last report line for a name is the one that counts. Steps that have a name but no report line drop out of `last`. Steps without a value are still skipped as before.

The existing examples probably never write a name twice, so the ordering would go untested. I change the chosen-diameter example's argument from "3" to "3,2". That probably gives more than one choice and makes the report write the same names again, which pins down that the later line wins. The JSON writer may also need changes so that its named values match the report. I still need to check that, along with the later uses of `last` in this test, before relying on it.